On the assessment, a line's recorded price steps still describe the mark-up that applied when the item was picked. The amount, however, is worked out again with the assessment's own mark-up. That mark-up may be the time mark-up, none at all, or the stat rate typed into the box. The steps and the amount then disagree, and nobody can see from the steps what each unit was actually charged at or why. The steps should always match the amount. They should show the mark-up in force when the amount was computed and the unit price charged, and say when stat was the reason.

Today amountOf takes the line as const and returns the chain's unitAt(rate) times quantity along three paths. The first is when rules_ say the assessment marks up, in which case the rate comes from PricingService::markUpOf with PricePath::Assessment. The second is the non-stat case with no rate. The third is the stat case, where the rate is the box mark-up or 50% for the VEK site, cleared when the section doesn't mark up and the line isn't stat. None of these paths touches PriceStepsColumn, so the "markup" step written at pick time stays in place even when the rate used here differs.

I'll add a small static helper that all three paths go through. It computes the unit at the rate and rewrites PriceStepsColumn with charges::stepsAsCharged, then returns unit times quantity. A shared helper is better than patching each return, because the paths must never drift apart. stepsAsCharged drops existing "markup " and "charged " lines and appends a single "charged price=X", adding the markup only when it is nonzero and a note when one is given. That makes it idempotent across repeated recomputes. amountOf must then take the line by non-const reference, and the header needs the new declaration and the PricingService include. recompute already works on a mutable list, so it should pass through, but I need to check that its call sites hand over lines it can actually modify.

On the note: the markUpOf path passes the actual stat flag, and the non-stat path passes false. The stat path passes true even when the rate has been cleared to zero. That gives "charged price=X (stat)" with no markup, which still explains the price. Tests should check that recomputing twice leaves exactly one charged line, and that the zero rate omits the markup. They should also cover the VEK 50% case, the rules-driven case, and that the returned amounts match the old ones.